When the PostgreSQL server stalls, or another station holds a table, a station's window can freeze for 30 seconds or more. A host that hangs while its kernel still acknowledges packets may block it indefinitely, because neither keepalives nor the server's own timeouts end the wait. Every statement, lock wait and new connection should give up after a few seconds, so the window stays responsive and the caller sees a failure.

Patient text should be passed as bound values, not quoted into statements. Reading from a closed recordset should no longer pop up a "database may be disconnected" box on every read.

Today the connection's time limit defaults to 30 seconds. On PostgreSQL that figure feeds connect_timeout, tcp_user_timeout and a lock_timeout set after connecting. Those settings cover a server that refuses or drops the link. They do not cover a server process that is stopped, or a host that hangs while its kernel still acknowledges. In that case the blocking call into the driver just waits. Even when the limit does work, 30 seconds is far longer than a clinic user will wait before deciding the program has hung. A patient query or store takes milliseconds, and a slow clinic network adds well under a second. So I want one named limit of 5 seconds that covers statements, lock waits and new connections. It becomes the default for timeoutSeconds_, and SetConnectTimeOut keeps letting a caller change it, with 0 meaning no limit.

The server-side settings can't be the whole answer, because they only fire when the server is alive enough to enforce them. So I'll wrap the engine's blocking work on a connection in a helper that enforces the limit from outside. If the server hasn't answered in time, the helper shuts down the link's socket under the running call. The call then returns with an error, and the helper reports false and marks the connection as stalled. The socket has to be shut down rather than closed, because the driver owns the descriptor and will close it itself. I'll add a way to read the socket through the driver handle; it returns -1 for SQLite, where there is no link to cut. I'll also add a way to forget the link, so the next statement connects fresh.

The server should still report first whenever it can. So I'll set its statement and lock timeouts a little below the limit, which lets its own error arrive before the socket is cut. I'll also add keepalives, so a dead peer is noticed while the link is idle. Lock timeouts must stop counting as conflicts: that means PostgreSQL 55P03 and SQLite busy (5). Retrying them would hold the window for another full limit. Only failures that end at once stay as conflicts: serialization failures, deadlocks and duplicate keys, plus SQLite's locked (6).

Revive still runs only outside a transaction. After a cut link it can bring up a new connection, but a statement from inside an open transaction must not be silently re-sent on that new connection. I need to check that stalled_ and DropLink fit that rule.

Separately, I'll give Query an optional list of values bound to its "?" placeholders in order. Inserts can then stop splicing quoted text into statements. An empty text must still be stored as the empty string, not NULL. Once values are bound, the Jet-to-PostgreSQL translation has to attach ESCAPE '' after a "?" that follows Like, just as it already does after a literal. Otherwise a bound pattern would treat a backslash as an escape character, which Jet's Like never does. The header comment on JetToPostgres needs to say this.

The disconnected-notice hook and its hard-coded caption and text come out. A read from a closed recordset simply fails and tells only its caller. The program's places that set the notice will need updating. For tests, I want to pin down four things. "x Like ?" should translate to "x ILIKE ? ESCAPE ''". A closed recordset's GetCollect should return false with no prompt shown. Lock timeouts should no longer be classed as conflicts. And where a PostgreSQL test cluster is available, a stopped server should make a statement fail within the limit instead of hanging.